The startup test for a missing Scrivolex tool skips whenever the tool can still be set up, for example by unpacking a copy into a writable home or temporary directory. The warning and install-hint output then goes unchecked. The test should reliably reach the failure path.

Today the test only points LOREWELL_SCRIVOLEX_INSTALL_URL at an unreachable address and expects startup to print "⚡ 初始化 Scrivolex…" followed by the "⚠️  Scrivolex 初始化失败: " warning. If that text is missing, it calls GTEST_SKIP with "the tool was found". Setup probably has ways to get the tool other than the install URL, most likely unpacking a copy under HOME or the temporary directory. On a normal machine one of those succeeds, so the test skips instead of checking the warning and hint.

I'd rather not remove or fake the setup route. The simplest fix is to point HOME and TMPDIR beneath /dev/null. Since /dev/null is not a directory, no path under it can be created or written, so nothing can be unpacked there. I'll still need to confirm how setup actually picks those locations, and that nothing else in server startup breaks when HOME is unusable. A tool already on PATH still leads to a skip, and I'll leave that guard in place and say so in a comment. The test should pin the warning followed by the install hint.